The kernel benchmarks measure transactions through the event queue and a clock that wakes many processes, but nothing measures the case the signal-net optimisation exists for. That case is a wide std_logic_vector that one process assigns in full every cycle. There is no number for how much the accelerated composite driver saves over one driver and one transaction per element. There is also no number for whether that saving holds when another process is sensitive to the elements. I want a benchmark that shows both costs, with and without a reader, so regressions in either path are visible.

The file today times transactions made, queued, matured and applied, compares them with a plain ordered multimap, and times WakeProcesses, where a clock wakes 2,000 sensitive processes each cycle. None of these touch composite signals or the net optimisation. That optimisation gives a composite an accelerated driver when one process drives every element through one driver. Without it, each element has its own driver and transaction. The new case is a vector of 1,000 elements written every 1 ns for 1,000 cycles, with every element changing each time.

I make it a two-argument benchmark. The first argument sets CSRTSignal::NetOptimization to 1 or 0, so the same design is built both ways. The second argument adds a SensitiveProcess with an empty body that is sensitive to every element, or leaves it out. A reader matters because the accelerated path probably still has to produce per-element events when someone observes the elements. NetOptimization is a global, so I set it before the loop and put it back to 1 afterwards. Otherwise the other benchmarks would inherit the off setting. Items processed is iterations times elements times cycles, which makes the four variants comparable per element update.

Each iteration builds a fresh DeclKit and Design inside a scope while timing is paused. The vector's type is an array of StdLogic indexed by a natural, 999 downto 0. The writer is a kerneltest::Process that alternates between two buffers of encoded values, 2 and 3, through AssignVector, then waits 1 ns with the next label. It counts its runs. Every element gets a driver of the writer through NewDriverOf, which the harness has to export from its anonymous namespace for this. That is the shape the optimisation recognises. I call kerneltest::PrepareRun rather than CSRTKernel::PrepareRun. The harness version probably does the preparation the tests rely on, including the net pass that builds the accelerated driver. I use it in WakeProcesses too, so both benchmarks prepare the same way.

A benchmark that silently measures the wrong path is worse than none. After preparation, I check that vec->IsSigHasAccelDrv() matches the first argument and call SkipWithError if it does not. That catches the optimisation quietly declining the vector, or turning on when it should be off.

The run stops at ns(1) times kCycles minus 1. With the writer running at time 0 and then every nanosecond, that gives exactly kCycles runs. After the run, still paused, I check that runs equals kCycles. I also check that the first byte of the vector's effective data is the value the last assignment should leave, chosen by the parity of kCycles. This confirms the vector's drivers actually updated the value, and did not just skip the work.

The checks inside the benchmark are its own test. The accelerated drivers and the net rules have their own unit tests elsewhere, so this file only needs those guards, plus the four variants listed with ArgNames in milliseconds. The header comment also needs updating to name the new case.